The windows-description tool no longer fits the rest of the project. Its window headers now live in a shared win32 location, and it still changes the global program settings directly, with nothing that undoes the change. It should build again, and it should set up messages, problem reporting and the install path the same scoped way the console entry point now does.

Today the program includes frmMain.h, win32liittymat.h, frmPulma.h and gditulostin.h from the old per-form win32 folders, and it includes euro/ohjelma.h. It builds a Win32Ymparisto and then assigns a lambda straight to euro::ohjelma().apppath. The lambda returns the fixed MSI install path under maija's AppData. That assignment changes the global and nothing restores it. The console entry point is dropping its hand-written Ohjelma copy and its Palauta guard in favour of a single scoped object built from viestit, ongelmat and an apppath function. I want this tool to use that same object rather than invent a third way.

So I create a Win32Viestit and a Win32Pulmaikkuna and pass both, together with the fixed-path lambda, to the scoped setup. It has to be declared before frmMain paa, so it outlives the window and is destroyed after it. I still need to check what Win32Ymparisto did beyond messages and problem windows, and whether anything else uses it. The early return when argc < 2 happens before any setup, so it is unaffected. A test should check that apppath reports the fixed path while the window is being described.